Converting a UTF-8 C string to a BSTR currently builds a temporary wide string and then copies it into the BSTR. That costs two allocations and a copy on every call, even for plain ASCII names, which are the common case. The conversion should allocate once and give exactly the same result as the general UTF-8 to UTF-16 conversion.

MultiByteToBstr currently runs strlen, then MultiByteToWide, which builds a std::u16string through AppendUtf16, and then hands that buffer to SysAllocStringLen. I want the BSTR to be allocated once at its final size and filled directly. For that, the UTF-8 walk (the MbCharLength and DecodeUtf8 loop) needs to be reusable. I'll pull it into a visitor template, give it a fast branch for bytes below 0x80, and replace AppendUtf16 with a function that writes into a raw buffer and returns the unit count. MultiByteToWide then uses the same walk, so both paths share one decoder and cannot drift apart. For ASCII input, the length scan already tells me the unit count, and a straight widening copy is enough. For any other input I count the units in a first pass (two for code points at or above 0x10000), allocate with SysAllocStringLen(nullptr, units), and decode into the buffer in a second pass. I'll return nullptr if the count exceeds UINT's range.

The test should compare MultiByteToBstr against MultiByteToWide across several inputs: the empty string, ASCII, two- and three-byte characters, astral characters that need surrogate pairs, invalid lead bytes, a truncated sequence, encoded surrogates, overlongs, and the 0x7F/0x80 boundary. It should also check that every BSTR ends with a terminating zero.